When the translator's processing records cannot be read, collecting the result raises an error but writes no TPBQUE.STA. The status then stays missing, or stays as an earlier run's. The status file should always say that this run failed and why, in Indonesian. Otherwise a stale or absent status can pass for a real outcome.

At the moment CollectTranslatorResult raises error 9 on a used record with too few fields and leaves "\ipdata\TPBQUE.STA" alone. In this test that means the file never appears, which is what the current HasIpdata check confirms. A reader of the status cannot tell "not read" apart from "never ran", and an old "0" from an earlier run could still be sitting there. I want the collector to write a failure status first and then raise the same error, so callers keep seeing err::kSubscriptOutOfRange. I'd rather do that than swallow the error, because the error path that callers rely on stays as it is.

The status needs its own code, never "0", so it cannot read as success. I'm giving it SVK03 and a second line "Hasil translator tidak dapat dibaca: " followed by a described error, "kesalahan 9 (Subscript out of range)". Any old .LOG should be deleted as well. Failure texts must have no line breaks inside them, so the file always has its two lines. The test should pin down the exact file contents, CRLFs included, and still expect the raised error.